The test rig for the real serial code keeps the listed-port catalogue in a shared pointer on the common base. The base's platform setup also takes a port and a catalogue. Only the core rig is used now that the windowed PTY console is going. I want the listed ports held directly by the core rig, and the base to set up only the shared pieces: home folder, UI, clock and settings.

Right now PtyBase::platform takes the SerialPort and the catalogue function, wires p.port, and wraps the catalogue so each call stores its result into `listed`. That is a shared_ptr<PortCatalogue> on the base. The shared pointer and the extra parameters exist so two rigs, PtyCore and PtyConsole, can reuse the wiring. PtyConsole builds a MainWindow on the same base. It is being removed along with its declaration and constructor, so only PtyCore is left and the sharing no longer pays for itself.

I'll strip platform down to the settings file, UI and clock. PtyCore gets a plain PortCatalogue `listed` member. Its constructor sets p.port from port.get() and sets a catalogue lambda that assigns into `listed`. The HardwarePort lookup then reads listed.devices. One ordering point matters: `listed` is declared before `port`. It is therefore constructed before the HardwarePort that captures `this`, and it outlives the port and the Console on destruction. Tests should still see that a refreshed catalogue drives which device index n opens. Anything else that calls platform with three arguments probably needs a look.